The tests have no way to simulate another program, such as the receipt program or the host, writing the same SQLite database at the same moment. Without that, nobody can check what the program under test does when another program holds the write lock: whether it waits the lock out or fails. The test support needs a way to hold that lock from outside, for a set time or until the test releases it, so that contention cases can be written.

The test support header already has BloqueoExclusivo, which opens its own connection and holds a lock for as long as it lives. That covers a file that is locked or foreign and should fail at once. It cannot model a writer that keeps the lock a while and then lets go. That is the case that matters now that Transaction takes BEGIN IMMEDIATE by default and is meant to wait out the busy timeout. So I declare a helper that runs its own connection on its own std::thread, takes BEGIN IMMEDIATE, and holds the lock for ms milliseconds or, when ms is negative, until soltar(); then it commits.

A thread is needed because the program under test blocks in SQLite's busy wait on the test thread, so the lock has to be released from somewhere else. The constructor has to block until the lock is really held, and report through activa() when it could not be taken. A mutex and a condition variable hand that over, along with the release flag. The destructor releases and joins. Copying is deleted because the thread captures this. Tests should pin down two cases: a write that finishes once the writer releases within the timeout, and one that fails when the writer holds the lock longer than the timeout.